The project-folder helper that makes a new project also has to be handed the media tree and flushes it itself. That drags the media tree into plain file-system code. Making the folder, its settings and its lock should not depend on the tree. Callers should reset the tree themselves, and the old tree should still be dropped when the folder cannot be made.

Today ProjectFolder::createProject takes a MediaTree alongside the path and Preferences. It applies the preferences' project defaults and replaces the path with an empty folder. If that succeeds it takes the lock and saves the project settings. It then calls tree.flushTree(path) unconditionally, so the old project's tree goes even on failure, and returns whether the folder was made. That one call is the only reason the header forward-declares MediaTree and the source includes MediaTree.h. The same decoupling is happening in MediaTree, which is losing its SettingsModel and its bar-maximum logic.

I'll drop the tree parameter and the flush, and leave createProject with the folder, settings and lock. Both callers, MyController::createProject and KestrinBatch::newProject, then keep the returned bool, call flushTree(path) on their own tree whatever the result, and only then act on a failure. I'm not folding the flush into the success branch: the comment about the old tree going even on failure still holds. So the header comment should say the caller flushes in both cases. A test should pin down that createProject still returns false when the folder can't be made. It should also check that a caller's tree is back to the default afterwards in both cases.